The model's series and hour tables live in globals, so the start-up computation, the headless writer and the main window all reach into shared hidden state. Tests have to reset these globals, and the program cannot say who owns the data. The program should instead hold one model state that it owns explicitly and passes to each of these. That state must outlive the application and the form, and behaviour must stay exactly as it is today.

Right now main calls RunStartupComputation() with no arguments. The pipeline fills the global Temperature, RelHumidity and MouldIndex. FinishHeadless and the form's creation handler then read those same globals. On failure, RunStartupComputation empties the global Temperature and RelHumidity by swapping them with a fresh HumoOutput. I want main to declare a single ModelState before the computation runs, so that it outlives TApplication and the form. Main then passes it by reference to RunStartupComputation, FinishHeadless and CreateForm. The headless-only main gets the same treatment. The failure path swaps state.Temperature and state.RelHumidity instead of the globals, so the memory is still released before the box shows.

Making the state a member of the application or the form would tie its lifetime to the window, and the headless path has no window at all. That is why main owns it. RunPipeline, CreateForm and the test helpers SetModel and BuiltForm all need to take the state. The form tests should each build their own ModelState. They should also pin down that a refused allocation during FormCreate leaves the result file untouched.